The program-file tests assume Unix paths. The join test expects forward slashes everywhere, so it fails on Windows, where the program joins paths with a backslash. The same holds for the expected program directory made from "/opt/r" or "/opt/r/". The test should state what the code really promises on every system: the program directory and the library paths are joined with the system's own separator. That way the suite passes on Windows as well as on Linux.

Right now PathsJoinTheProgramDirectory builds the directory from "/opt/r" plus publicfunction::PathSeparator(). It then compares the results of InProgramDirectory, ListLibraryDirectory and InListLibrary against literals that are all forward slashes. It also expects AsProgramDirectory to give "/opt/r/" back unchanged. On Windows the separator is a backslash, so every joined path after "/opt/r" differs from those literals. AsProgramDirectory probably turns the whole string into native form, so the expected value is wrong there too. The code is not at fault; the expectations are.

I will build a one-character separator string from PathSeparator() and write each expected path as "/opt/r" plus that separator plus the GBK-encoded name. The leading "/opt/r" stays as the caller gave it, because the join functions only append. For AsProgramDirectory I take the native form of "/opt/r/" through QDir::toNativeSeparators and ToGb. I check that this equals separator, "opt", separator, "r", separator. Then I expect both the slash-ended and bare inputs to map to it. That pins down both the trailing separator being added and the conversion to native separators.

Hard-coding backslash literals under an ifdef would also work, but deriving everything from PathSeparator keeps one test body and ties it to the same source the code uses. Other tests that compare listed paths, lock files, links and list-name casing need the same kind of separator- and system-aware fixes.